The GD_CLASS macro's line-continuation backslashes sit in a far-right column. That column is much wider than the macro's longest line, so the macro doesn't match how our formatter lays out multi-line macros. It should be reformatted to the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

GD_CLASS declares staticClass, overrides objectClass, and provides the typed object() factory and makeBareObject. Its backslashes are padded to a column far past the longest line, which is the static_pointer_cast return. A formatter aligns escaped newlines to the longest line of the macro, so this block differs from what it produces. The other macros and the long brace-init lists elsewhere are probably being rewritten to the same formatter output at the same time.

I'll realign each backslash one space past the cast line. Every token stays as it is. The final makeBareObject line has no continuation, so it stays a single long line. The only edge case is a backslash that accidentally gains trailing whitespace or drops off a line, which would break the macro. There is no behaviour to test. A build where every GD_CLASS user still compiles, plus a clean formatter check, is enough.